When a test re-runs its own test binary as a new process (for example, to check that it is terminated by a signal), that process creates its own temporary home folder. If it does not end by returning, the folder is never cleaned up and piles up in the temp directory. Such re-run processes should use the home of the process that started them.

Today OwnHome always calls mkdtemp under TMPDIR (or /tmp), creates a runtime subfolder, and points HOME and the XDG variables into it. It records the pid in owner_ so a forked child skips removal in ~OwnHome. A freshly started test program, though, is a new owner with its own folder, and removal only happens in the destructor. A process killed by a signal or ended by _exit never runs it, so the folder stays behind. Tweaking the pid check cannot help, because the missing destructor run is the cause. The fix is for the child to adopt the parent's folder. The parent already exports HOME and the XDG variables, but those point inside the folder, not at its root. So I will also export the root as VELMORA_TEST_HOME, and in the constructor return early when that variable names an existing directory.

On that early return, folder_ stays empty, so the destructor must skip on an empty folder_. Otherwise it would call remove_all on an empty path. If the variable names a path that is not a directory, the process falls back to making its own folder. A test should start the binary again, let it die by a signal, and check that no new velmora-home folder remains and that the parent's folder is still removed when the parent exits.